The clip export interfaces report success and failure as plain strings, with an empty text meaning success. This includes the stream's add, write and finish calls and a prepared frame's error and refusal. That convention is easy to misread and differs from the project's status type used elsewhere. Failures should come back as a proper status, and an optional refusal should clearly mean "present or not" instead of relying on an empty string.

Today the frame preparation struct carries a `refusal` string and an `error` string, both meaning "nothing" when empty. The `ClipStream` methods `AddTo`, `Write` and `Finish` return `std::string`, with a comment explaining that an empty text is success. Callers therefore test `error.empty()`, which is fragile: a success path returning `{}` and a failure path returning text look alike in type. The project already has a `Status` type in platform/status.h with `Ok()`, `Why()`, `Failure(...)` and a default success. I'll switch the interface to that and make `refusal` a `std::optional<std::string>`, so that a refused frame is marked by the optional having a value rather than by non-empty text.

This is a signature change, so everything implementing or calling it must follow. The H.264 stream and its picture preparer need to return `Status` from `OpenEncoder`, `Encode` and `Convert`, and the MJPEG copy stream needs the same for its overrides. Helpers like `AvFailure` and the muxer's `Open`, `AddStream`, `WritePacket`, `WriteHeader` and `Finish` probably already return `Status`; I still need to check that. The benchmark's `EncodeClip` should return early on each non-Ok status. Whoever reads `refusal` must now test `has_value()` rather than emptiness, and that still needs a look. A test should pin down that a refused frame carries a refusal, that a conversion failure surfaces as a non-Ok status with its reason, and that a normal export succeeds.